The refine tool's input holds the whole raw settings list, and the refine stage reads settings from it itself. Refinement should be given only the engine's settings, read from the list once, so the refine stage stops depending on the settings file's layout.

Today `stageInput` reads the settings file straight into `input.settings`, then takes "TempoFile" from that list unless a tempo map was given on the command line. So `RefineInput` holds the raw list, and probably more of the refine code looks names up in it. I want the refine input to hold an engine-settings value, `input.engine`, built by `engineSettings` from the list. That way the settings are parsed in one place and refinement sees typed values. The tool still reads the file into a local `SettingsList`, because it still needs the "TempoFile" lookup. That is why it now includes the settings_file header.

The other users of `RefineInput` must follow. The refine test helper needs the same local list and the same conversion. `buildTimeline` now takes `engineSettings(list)` rather than the list itself. A test should confirm that frames still start where the engine starts them, and that a tempo file named in the settings is still picked up when none is given on the command line.